The command-line runner needs to read a job file from its own directory under a file name it chooses. It should not create the shared event history just by loading that job. Today a configuration is always "instructions.config" and must be handed an open history when it is built. So any tool that only reads a job ends up with a history file beside it.

Right now CConfiguration always builds its path from m_directory and the fixed kFileName. It holds a CEventMedium& that has to exist before construction. SetCurrentConfiguration records EventJobSaved in that history only after a successful save. Taking a reference forces the caller to obtain CEventMedium::Instance() up front. That probably opens or creates the history file even when the job is only read. The history command checks that the file exists and prints "(no history)" when it is missing, so creating it as a side effect would be wrong.

I'll add a constructor that takes a file name and a CEventMedium pointer. A null pointer means the process-wide history, resolved only at save time. The existing two-argument constructor delegates with kFileName and &history, so Instance() and current callers keep their behaviour. FilePath then uses m_fileName. Tests should pin down that loading a job leaves no history file behind, that a successful save records EventJobSaved in the shared history, and that a custom file name is the one read.